The balanced-entry dialog test that presses Alt+A to add a line is flaky. It checks right after the key press that the third account box exists and has focus. A mnemonic may click its button only a moment after the key arrives, so the test sometimes fails on a correct dialog. It should wait for that outcome and stay reliable.

Right now the test sends Alt+A with QTest::keyClick, then at once looks up "cboEntryAccount3" with findChild. It asserts the box is non-null and that QApplication::focusWidget() is that box. A mnemonic does not always fire its button synchronously with the key event. When the click lands a little later, the box is not there yet, or focus has not moved, and the test fails even though the dialog behaves correctly.

I'll put the lookup and the focus check inside a QTest::qWaitFor predicate. It re-finds the combo box on each poll and passes only once the box exists and has focus. I'm using EXPECT_TRUE on the wait rather than ASSERT, so the ASSERT_NE on the pointer that follows still guards the item-text checks. Re-running findChild inside the lambda matters because the box is created by the delayed click. The separate focus EXPECT becomes redundant and goes. The checks on the item texts and on the first box's index stay as they are.